In the GLUT backend, answering a report box can leave a mouse button stuck "held". When the box swallows the release of a button that was pressed while it was open, the program keeps seeing that button down after the box closes. Answering the box should leave no button held. Separately, this backend has its own copies of the executable-folder and wall-clock logic. It should use the shared runtime versions instead, so all backends agree.

In answer_report I hide the box and clear gReport.pressed, but gButton1 and gButton2 are left as they are. If the user presses a button to answer, the box consumes the release event. The global flag then stays true and the program behaves as if the button is still held. Clearing both flags when the box is answered is the simplest fix. I am not trying to route releases past the box, because the box owns the press on purpose. A test should open a report, press and release while it is visible, answer it, and then check that neither button reads as held.

The GlutBackend also carries its own program_folder, which does readlink on /proc/self/exe and trims at the last slash. It carries its own clock, which computes local time since midnight in seconds with millisecond resolution. I want these to delegate to rt_exe_folder and rt_wall_clock so the logic lives in one place. Those helpers need to be added elsewhere, probably in shared runtime code. They must keep the same fallbacks: "." when the path can't be read or has no slash, and "/" for a root-level executable. Once that is done, limits.h and time.h are no longer needed here, and a folder and clock test belongs with the shared helpers.